Two fault tests repeat the same long sequence almost word for word. Both start the host on its own port with MIDI reaching the counter, stop the JACK server, start a new one, and check that Notecast:out comes back and MIDI flows again. The only real difference is what happens while the server is down: one test just keeps feeding input, the other deletes JACK's shared-memory registry. I want that sequence written once, so that future restart-style tests can reuse it and the two scenarios cannot quietly drift apart. Each test should keep its current setup, assertions and messages.

In `AJackServerRestartBringsTheOwnPortBack` and `AServerWhoseSharedMemoryWasMadeAnewIsFoundAgain` the bodies are nearly the same. Each calls `startHost("Notecast virtual output", "stdin")`, opens the counter, waits up to 10s to connect from "Notecast:out", and feeds until five events are counted. It then resets `counter_` and `jack_` to stop the server and calls `startJack()`. Last, it reopens the counter and polls, feeding 50ms at a time, until the connection succeeds, with a "did not come back" message. Only the step while the server is down differs: `feed(1s)` in one test, removing "/dev/shm/jack-shm-registry" in the other. The first test then goes on to check the host's state and count "has gone away" messages. The second ends once MIDI is counted again.

I'll move the shared sequence into a fixture method, `stopAndStartJack`, which takes a callable for the stopped interval. It needs the fixture's members (`counter_`, `jack_`, `feed`, `hostErrors`), so a member method fits better than a free function. I'll take a `std::function<void()>` rather than a template parameter. Only two lambdas call it, so type erasure costs nothing that matters, and the helper stays an ordinary method next to `hostErrors`. That needs `<functional>` included.

gtest's `ASSERT_*` only returns from the function it appears in, and it requires a void return. Inside the helper, a failed connect or count therefore ends the helper, not the test. Each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops there. This matters most for the restart test. Without the wrap, its later checks on `host_.state()` and the error count would run against a setup that never came up, and pile confusing extra failures on top of the real one.

One small behaviour change: the shared-memory test used `EXPECT_TRUE` on the final `feedUntilCounted`, and the helper uses `ASSERT_TRUE`. Nothing follows that check in that test, so a failure still fails the test and nothing else is lost. I'm fine with the two matching.

The registry removal moves into a lambda as `ASSERT_TRUE(std::filesystem::remove(...))`. If it fails, only the lambda returns, and the helper goes on to restart JACK and run its waits. The failure is still recorded as fatal, so `ASSERT_NO_FATAL_FAILURE` at the call site still fails and ends the test. The cost is extra time and a possibly noisier log in that case. That lambda captures nothing. The restart test's lambda captures by reference to reach `feed`. The `NOTECAST_PRIVATE_SHM` skip check stays in the test itself, ahead of the call, so the helper never touches the registry unless asked.

No new test is needed, because this is a pure restructuring. What has to stay pinned down is what the two tests already check. After a server restart, with or without a fresh shared-memory registry, Notecast:out reappears within the time limits and MIDI counts again. For the plain restart, the host keeps running and reports "has gone away" exactly once. I'll run both tests, the second with `NOTECAST_PRIVATE_SHM` set, to confirm they pass just as before.